The grid view classes now use lower-camel-case accessor names, for example activeView, kind, groupIndex and beginUpdate, in place of the old capitalised ones. The grid panel still calls ActiveView() and Kind(), so it no longer matches that API and will probably not build. It needs updating to the new names, with its behaviour left unchanged.

In the grid panel, AjustaOpcoesAgrupamento asks fcxDBGridKVO for the active view. It then tests view->Kind() against Table and BandedTable before it reads OptionsView.GroupByBox. AtualizaPainel also asks for the active view, only to get its Name(). The grid classes are moving to lower-camel-case accessors, so these capitalised calls probably no longer resolve. I will rename the calls to activeView() and kind() and leave every condition and branch as it is. Name() and OptionsView.GroupByBox stay capitalised here, and it seems they were not renamed in the same step.

I am not adding compatibility aliases on the grid classes. That would keep two naming styles alive. The same rename has already reached the printing, grouping, export and layout code, which use tabelaDe, ehVisaoTabela, dataController, cellAutoHeight and storeToBytes. No new test is needed. A successful build, with the existing grouping-button and menu behaviour unchanged, confirms the work.